In split-screen mode, the check that logs "FouceSreenId error" for an invalid focus id is kept apart from the focus-to-window mapping. It repeats that mapping's range by hand. Make a single place decide whether a focus value is valid, so the log and the mapping cannot drift apart.

Right now GetSourceType logs "FouceSreenId error" when focus is below 0 or above 5, then calls WindowOfFocus. That function maps 1, 3 and 5 to window 0 and 0, 2 and 4 to window 1, and returns any other value unchanged. So the range check and the switch each encode the valid set separately. If someone adds a focus case to the switch, the hand-written bound goes stale. I'll have WindowOfFocus report validity itself: it writes the window through an out-parameter and returns false for the default case, while still passing the raw focus through as the window. The caller logs only when it returns false.

I prefer this to a separate IsValidFocus helper, which would just move the duplicated range elsewhere. Behaviour should stay the same: the same values are logged and the same windows are produced, and out-of-range values such as -1 or 6 still become the window. A test should check every value from 0 to 5 plus values on both sides of that range. I'll also check whether anything else calls WindowOfFocus with the old single-argument form.